Auction SQL is scattered today. The store reads and updates only an auction's web settings and fee settings, and it reports failure through a bool plus an error-string out-parameter. Creating a new auction is written inline in the start form. Deleting one is probably done by form code too. Other stores, such as the customer-category one, now return a single result that carries either the value or the database error.

Every auction statement should live in the auction store and report in that same way. Deleting an auction should clear all its related rows or none of them. The full set of auction statements should be open to a test that checks them against the schema.

The store is two free functions today. ReadAuctionWebSettings fills an optional by reference and returns false with the error text, and UpdateAuctionSettings reports "a row changed" through a bool pointer. Both build the quoted table name with a local auctionTable() and turn a null QString into an empty text with a local text() helper. In the start form, Command1_Click prepares its own conditional INSERT, binding eight values with addBindValue and reading lastError().text() itself. The SQL and its error handling therefore sit in several places, and each place does them a little differently.

I will put everything in an AuctionStore namespace, return DbResult from each function, and take table() from the shared store_sql header, as the category store does. I will use BoundText instead of the local helper; I expect it keeps the rule that an empty text is stored as empty, never as null, but I will confirm that in StoreSql. I considered keeping the bool and out-parameter style and adding functions beside it. I rejected that because callers such as frmKategori already test a DbResult and show errorText(), and two conventions in one layer would persist.

Each statement becomes a small function, so the same text serves both the call and Statements(). Statements() lists the web read, the settings update, the guarded insert, and one DELETE per entry in kDeletedRows. The insert stays one statement with NOT EXISTS on upper(namn) = upper(?), with the name bound twice, so two workstations cannot both create the same name. InsertAuction returns whether a row went in, so a taken name comes back as false rather than as an error. The start form then only has to branch on that value and on the error.

Deletion spans seven tables: objects, bids, phone bids, costs, the auction row, income and expenses, in that order. I will wrap the loop in a DbTransaction. Any statement failure returns early without a commit, and leaving the scope rolls back the earlier deletions. A failed begin or commit returns the transaction's own error. I will check wherever an auction is deleted today and make it call this function instead.

There is also an edge case in the read. The old code treated a false next() as "no such auction" even when the step itself had failed. The new ReadWebSettings checks lastError() after a false next() and returns the error. Otherwise it returns an empty optional. UpdateSettings still reports numRowsAffected() > 0, so an unknown auction name yields false rather than an error. The header has to declare the namespace, NewAuctionRow and the new signatures. Every caller of the two old names needs updating, and frmStart no longer needs QSqlQuery or QSqlError.

A test should prepare every entry of Statements() against a fresh schema, so that a misspelt column such as momsPåAv or a wrong name column in kDeletedRows fails early. It should also pin down the following behaviours. Inserting the same name twice in different letter case gives true and then false. Deleting an auction leaves none of its rows in the seven tables. Reading a missing auction gives an empty optional, not an error. Updating an unknown auction reports false.